Backing up the embedded ledger file holds a read transaction for the whole copy. Writes from a busy till wait behind it, and a long backup or its check cannot be stopped partway. Backups should let other writers keep working, end cleanly when asked, and still report counts that match the copy exactly.

This header declares the abstract backend interface that Connection forwards to. Today `backupInto(path)` takes only a path, so the caller's one way to get counts consistent with the copy is to open a read transaction before copying and close it after. The engine does copy in slices, but because the caller holds that read transaction, other processes' writes wait for the whole copy. Nothing gives the caller a hook in the middle of the copy, and nothing lets it interrupt the copy or the later check. I'm changing the signature to take a `Connection::BackupSteps`. That lets the embedded engine ask `goOn` between slices and call `beforeLastSlice`, so the read transaction covers only the final slice. Each implementation has to follow the new signature, including the server backend, which still throws.

The integrity check on the copy can run long statements too, so I'm also adding a `setGoOn` virtual. Its default body is empty, because an engine that can't end a running statement just ignores it, and that matches how `changeMarks` defaults to nullopt. The caller also has to roll back only if the transaction actually began. Tests should cover three things: a stop partway through fails the backup with a DatabaseError; counts match the copy when writes happen during slicing; and repeated restarts still finish.